The server tests always put their data in an SQLite file inside the fixture's temporary directory. The server can now also keep its data in a PostgreSQL database that several servers share, but none of these tests exercise that path. They include the in-process server tests and the ones that start the server program with --db. I want the same tests to be able to run against whichever store a test run is set up for, SQLite by default or a PostgreSQL database. When the configured store is not available, a test should skip instead of failing, so the backend can be checked without duplicating the tests.

Today init() opens m_f->db on m_f->dir.filePath("s.sqlite"). Three tests start the program with --db and also hand it a file path built from m_f->dir: the ping test, restartedProgramTakesItsPortAtOnce, and the options test with its control channel. Every database these tests touch is therefore an SQLite file, chosen by the test itself. The production side now accepts a postgresql:// URL for --db and checks it as a db value. Database::open takes a location string and an optional password, and Database::kind() reports which backend is in use. So the only thing holding the tests to SQLite is how they build the location.

I'll route every location through a shared test helper, teststore::location(dir, name). Given the fixture directory and the file name, it yields either that file path or a PostgreSQL location, depending on how the run is configured. A small private member store(const char*) wraps the call so each call site stays short, and the same name serves both the in-process open and the --db arguments. QUILLORA_SKIP_WITHOUT_STORE() goes at the top of init() so that an unreachable store skips the test rather than failing it. The data-handling test's init() gets the same guard. I could instead branch on an environment variable inside each test. Keeping that decision in one helper means this file never has to know which backend it is running against.

There are edge cases to watch. Several tests reuse names like "p.sqlite", and the helper probably needs to give separate runs clean, separate data under PostgreSQL. I still need to check how it does that. The program is started as a separate process, so it must be able to reach the same PostgreSQL store, including its password. Whatever the store, the tests should still show the same behaviour: the ping handling, the restarted program taking its port at once, and option errors.